The JSON scanner keeps its own private check for well-formed multi-byte UTF-8 inside string literals. The project's UTF-8 module already knows how to validate byte sequences, so one rule (no overlong forms, no surrogates, nothing past U+10FFFF) now lives in two places that could drift apart. The JSON scanner and the rest of the code should accept and reject exactly the same byte sequences, with one shared definition. The JSON scanner's behaviour on valid and invalid input should otherwise stay as it is.

Today scanString, when it reaches a byte at or above 0x80 inside a string, calls a file-local sequenceLength. That function reads the lead byte, narrows the allowed range of the second byte for the E0, ED, F0 and F4 leads, and checks the continuation bytes. It returns the length of a two-to-four byte sequence, or 0. The UTF-8 module already has validLength, which repaired relies on. So the same RFC 3629 rules are written twice, and the JSON copy is easy to let fall out of step.

I plan to expose a public UTF8::sequenceLength, built as a thin wrapper over validLength that throws away the subpart count, and have the JSON scanner call it. I drop the local copy and include Core/UTF8.hpp. Copying the JSON version into the UTF-8 module would just move the duplicate. Calling validLength straight from the JSON file would expose an internal helper and its subpart out-parameter.

The shared function returns 1 for ASCII, while the old local one returned 0 for any lead below 0xC2. The scanner only calls it when c >= 0x80, so that difference should not show up there. It is still worth checking that validLength really returns 0 for stray continuation bytes and C0/C1 leads, and handles a truncated sequence at the end of the text by returning 0. Tests should pin down rejection in JSON strings of overlong forms (C0 80, E0 80 80), encoded surrogates (ED A0 80), F4 90 and above, and truncated tails. They should also confirm that valid two-, three- and four-byte characters are copied through unchanged.